The Winsock control's source has grown repetitive and harder to maintain. Every place that raises an event later from the event loop copies the same few lines to make sure a Close() in between silences it. Every entry point that needs the socket closed repeats the same state test and throw. Buffer sizes and the retire timeout are bare numbers. The private data is a raw pointer freed by hand. I want this tidied so each rule lives in one place and the numbers have names, with no change to how the control behaves for scripts or tests.

Today each deferred signal in Winsock::Private copies the current generation into a local, queues a lambda on q with Qt::QueuedConnection, and inside checks that generation still matches before doing anything. onConnected, scheduleDelivery, schedulePeerClosed, onSocketError and onNewConnection each repeat this. The only differences are what the lambda captures and what it does. Connect, both Connect overloads, Bind, Listen and Accept each open with the same test: the state must be Closed or Error, or socketError(InvalidOperation) is thrown. The read buffer sizes 1024 * 1024 and 256 * 1024 sit inline in adopt(), and the 10000 ms retire timeout sits inline in retire(). d is a bare Private* that ~Winsock deletes as its last statement.

None of this is a bug, but the generation guard is the part that matters most. It is what lets a handler call Close() and then Connect() at once without a stale connected, dataArrival or error reaching the new connection. With five copies, a sixth deferred event could easily be added without the check. So I want one private helper, post(), that takes a callable, captures the generation when it is posted, and runs the callable from the event loop only if the generation has not moved on. It will be a member template so each call site keeps its own captures, such as number and text for errors or id for connection requests. q stays the context object, so a queued call is still dropped if the Winsock is destroyed first. In scheduleDelivery and schedulePeerClosed the flag reset has to stay inside the guarded callable, as it is now. If the generation changed, deliveryQueued and peerClosedQueued stay set, exactly as before; I'm keeping that rather than changing it quietly during a cleanup.

For the state check, a const requireClosed() on Private throws the same error with the same condition. Connect(host, port) will check it once itself and again through Connect(), as it does today. That is harmless, and it means nothing is assigned to remoteHost or the port before the throw. I'd rather keep that than save one test.

The numbers become named constants in the anonymous namespace, next to the comment that explains them. The comment moves out of adopt() because the constants now carry the meaning. Values and which socket type gets which size stay the same.

For d, a std::unique_ptr<Private> built with std::make_unique replaces the raw pointer, and the header needs <memory>. Private is incomplete in the header. That works because ~Winsock is defined out of line in the source file, where Private is complete. The destructor body still runs first and schedules the sockets for deletion, and then the unique_ptr frees Private. That matches the old order, where delete d was last. Winsock is a QObject and can't be copied, so the move-only member adds no new limit.

Since behaviour must not change, the existing Winsock tests are what pin this. Closing inside a handler and connecting again at once must still see only the new connection's events, and deleting inside a handler must not crash. The entry points called while open must still throw InvalidOperation. Deliveries and peerClosed ordering must hold as before. I'll run those tests rather than add new ones.